Printed reports use the report font's face name as given. When that face is not installed, Qt picks its own fallback, which often differs from the intended look. For the Chinese family it may also render no Chinese glyphs at all. The report should instead try the spec's listed substitute faces in order. For Chinese text it should fall back to a font that covers Simplified Chinese, so reports print legibly on machines without the primary face.

Today MakeFont builds the QFont straight from request.face and adds a TypeWriter style hint with PreferOutline. The spec also carries a substitutes list and a chinese flag, and neither is consulted. When the face is missing, the style hint decides, and that hint knows nothing about script coverage. I want to choose the family name before the QFont is built, in a small function that I can call and test on its own. It returns the face unchanged when there are no substitutes and chinese is false, so existing families keep their behaviour and skip the font database lookup. Otherwise it returns the face if it is installed, then the first installed substitute, then, for chinese, the first family in QFontDatabase::families(SimplifiedChinese), and finally the face again. I compare names case-insensitively because the face names in the specs may not match the installed names' case. I prefer this over QFont::insertSubstitutions, because that alters global state for every font.

Choosing the first Simplified Chinese family is somewhat arbitrary, but it is deterministic. If the database returns nothing, the face goes back to Qt's usual matching. Tests should cover each branch: an installed face, an uninstalled face with an installed substitute, the chinese fallback, and the unchanged path when there are no substitutes. The function probably needs a declaration in the header so tests can call it.